Shaped, partly transparent windows misbehave on X11. Without a compositing manager their transparent pixels show as black. After a window moves to or from the topmost band, its click-through shape is lost. Clicks should reach only opaque pixels, and the outline should look right with or without a compositor.

Today each FramePart's mask is a QRegion in the masks map. It is built from one-pixel-high runs of opaque pixels in row order, and a frame with nothing opaque becomes a 1×1 region at (-1,-1). Going through QRegion leaves me no choice of X shape kind. The shape should be an input shape when a compositor draws the alpha, and a bounding shape as well when none is running. So I'll keep the rectangles as xcb_rectangle_t vectors and give them to the shape extension myself. I'll merge identical consecutive rows into YX-banded rectangles, which the server takes fastest. The cast to int16 and uint16 is fine for window-sized parts. A fully transparent part then gives an empty list, which should mean an empty shape, so no clicks.

SetWindowPos calls setWindowFlag, which probably recreates the native window and drops any shape set through xcb. So NativeWindow needs a ReapplyMask that sets the current shape again, called right after that. The header now needs xcb/xproto.h instead of QRegion. Non-X11 platforms, where there is no connection, still need a look. The compositor check is cached once, so a compositor started later goes unnoticed. Tests should pin the banding: identical rows merge, rows that differ or are empty start a new band, and the runs in each band stay left to right.